A quick click in the template view can split into two undo steps, or the step can close before the click's region exists. This happens when the button release gets delivered while the press is still filling the region, because the fill processes waiting events. After such a click, one undo should remove exactly the region the click made. The model should return to its state before the click, and the rendered view should match the model. Pen strokes must stay one step from the first press to the last release.

Today BeginStroke opens an edit through BeginEdit("Pen stroke", true) only when the pen tool is active and the button is left or right. mouseReleaseEvent, on the other hand, calls EndEdit whenever a release leaves neither left nor right held, whether or not a stroke was opened. With a quick click on a cell that is not cached, the press starts a fill that delivers pending events. The queued release then runs mouseReleaseEvent in the middle of the press, and its EndEdit closes a step that belongs to the press's own edit handling before the region is added. The region then lands outside the step, or in a separate one, so undo does not restore the model.

The simplest fix is to have the release end only what BeginStroke opened. I'll keep a per-view member, m_bStrokeOpen, set where BeginEdit is called for a pen stroke and cleared where EndEdit is called. Then a release that did not follow a stroke start leaves the document's edit state alone. I prefer this to adding re-entrancy guards around the fill or blocking event delivery during it. Those would change how the fill behaves and would not cover other tools. A member on the view keeps the pairing local to that view. Multi-button strokes still end only when both buttons are up, because the buttons() check stays. I still need to check that the click path outside a pen stroke opens and closes its own step correctly.

The test clicks a cell, deletes it from the cache so the next click rebuilds it, and posts a release before a synchronous press. That way the release arrives during the fill. It then checks that the region count rises by one, that one undo restores the count and the ModelState bytes, and that the back buffer matches a full render.